The emission report drops the note ResolveLimit gives on how the limit was put together, so readers cannot tell what the margins were measured against. Its verdict also treats a run that stopped early like a finished one. Both should be clear in the result.

Today EmissionRequest carries the resolved Limit and nothing else about it. Whatever ResolveLimit says about how it assembled that line is probably lost before the run starts. On the result side, VerdictText decides PASS or FAIL from WorstMarginDb and WorstLine and never looks at Aborted. A run that stopped halfway, with every finished line under the limit, can therefore read as a plain PASS. I am adding a plain LimitNote string next to Limit rather than changing LimitLine itself, because the note describes how the limit was resolved, not the limit data. I am also documenting what Aborted covers: a user abort, or a solver that refused or failed after its message was shown. In every case Lines holds only what was finished.

VerdictText leaves the other file. The verdict wording needs rebuilding wherever it now lives so that it accounts for Aborted and can show the note. I still need to look at how the run copies LimitNote into Notes. Tests should check that an aborted partial run is never reported as a bare PASS, that a non-empty note reaches the report, and that an empty note or a missing Limit still gives the no-limit wording.